The hot-plug poll reports which devices came and went, but the device-change notices built from those results are currently made in the view. A device swapped within one poll must release the old device before taking the new one, and this order should be fixed and testable next to the watcher.

Right now the view declares its own copies of DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE, DBT_DEVTYP_DEVICEINTERFACE and the DeviceInterfaceNotice struct. It probably builds these notices from each poll's arrived and removed lists itself. That leaves the order of removals against arrivals unpinned, and the watcher's tests cannot check it. The case that matters is a swap: the same path shows up with other ids, so one poll reports it both removed and arrived. If the arrival is handled first, the view could try the new device while the old one is still held. I am moving the constants and the struct into the watcher header and giving HidHotplugChanges a method that returns (event type, notice) pairs, with all removals first and then all arrivals, each group in the order its list already has.

I am keeping it a plain const method on the changes struct instead of a callback on the watcher, so a test can check the result directly. The view's definitions must go to avoid duplicates. Its handling of the poll probably needs to call the new method, which I still need to check. The test should run the same-path, new-ids swap and check that there are two notices, the removal first, each of kind DBT_DEVTYP_DEVICEINTERFACE.